The query wizard tests pin more than their names promise. The refusal test checks duplicate names, a name that clashes with a table and writing SQL, but it also probes the fields of an unknown table and counts dispatcher error events. The failed-stream test asserts that no ErrorCommand event is logged. These extra checks tie the tests to incidental logging and make them long, repetitive and brittle. Each test should state its one contract plainly: a refused CreateQuery answers ErrorDB, is counted as a create error and leaves the data untouched.

Right now DuplicateNamesBadSqlAndUnknownTablesAreRefused sends three refused CreateQuery requests, each spelled out with its own ErrorDB check on one shared reply variable. The first also requires a non-empty message field. After those it checks that ErrorQueryCreate was logged three times, that items still holds 150 rows and that the client is silent. It then adds "nosuch" to the catalogue's first table list, asks RequestTheFieldsWiz for it and expects ErrorDB plus one ErrorCommand event. That last part is a different path, the dispatcher's own error for an unknown table, inside a test about creating queries. AFailedStreamCleansUpOnlyTheSlotsOwnQuery likewise asserts zero ErrorCommand events, which is not what the test is about.

I'll rename the test DuplicateNamesAndWritingSqlAreRefused and fold the three requests into one loop over name and SQL pairs. Each failure message will carry the query name so a failing case is still easy to spot. I'll keep the ErrorQueryCreate count of 3 and the row count of 150, because those show the refusal left the data alone. I'll drop the message-field check, the Silent check, the unknown-table probe and the ErrorCommand count from both tests. I'd rather cut the unknown-table probe than move it into its own test here, because it concerns the dispatcher, not the wizard. Whether the dispatcher's handling of unknown tables is still covered somewhere else needs a look before I lose that check.

The DELETE statement stays in the loop, because refusing writing SQL is part of the new name. The 150-row check is what shows that case had no effect. Other test files are being trimmed the same way, so this fits a wider push for tighter tests. The test should pin down only three things: every refused request answers ErrorDB, exactly three create errors are logged, and the table is unchanged.